The editor's documents and views use two naming styles side by side. Plain accessors are written in PascalCase, for example `document().History()`, `tiles().Tiles()`, `view.Model()`, and the history's `CanUndo`/`CanRedo`. Meanwhile `generation()`, `index()`, `count()` and `undoText()` are camelCase. This makes call sites read unevenly and makes it hard to guess a name. The accessors for the history, the tile set and the view model, and the history's undo/redo queries, should follow the lower-case style. The map-editor undo tests should call them under those names.

At the moment the undo tests for the map editor reach the edit history through `document().History()`. They ask it `count()`, `undoText()` and `CanUndo()`, and they read the tile set through `tiles().Tiles()`. So one chain of calls mixes `History()` with `count()`, and `CanUndo()` with `generation()`. The history object itself already has lower-case queries like `index()` and `generation()`. Only a few accessors stand out, and they are the ones being renamed: `History`, `Tiles`, `Model`, `CanUndo`, `CanRedo`.

I am renaming, not adding lower-case aliases next to the old names. Two spellings for the same accessor would keep the inconsistency alive. Renaming also lets the compiler find every caller that was missed.

Another choice is to rename only some of these. `Tiles()` could stay because it sits next to the tile-set members, or `CanUndo` could stay because it reads as a predicate. I am renaming all of them because `canUndo()` matches `count()` and `undoText()` on the same object. For the tile accessor, plain `tiles()` would read as `tiles().tiles()` and clash with the `tiles` member of the set. So the new name is `tileSet()`, which says what is returned. `Undo()`, `Redo()` and `MarkDirty()` are actions rather than accessors, and they keep their names.

Besides the declarations, every caller has to change with them. That includes the carto undo tests, the tile editor's undo tests (`ActiveDoc()->History()`), the monkey test's `Write`, `NoteHistoryStart` and `ExpectUndoAllAndRedoAll`, and the unsaved-work tests' `MarkDirty` calls. The tile view test's `view.Model()` changes too. There, `FakeDocument` probably also turns its `selection` member into a `selection()` accessor, so the fake has to change as well. I should grep for any production code still calling the old names. A loose line in the monkey test, `WriteMapFile(... tiles().Tiles())`, will be rewrapped once the longer name pushes it past the line limit.

The behaviour itself does not change, so the tests pin down the same facts as before. An edit is one step. A stroke across eight cells counts as one step, with the text "칠하기". Undo during an Enter run ends the run first and leaves no undoable step. Undoing a tile deletion restores the four tiles and every cell number. Opening a map starts an empty history. If these pass under the new names, the rename is complete. The build failing on any leftover old name is the check for completeness.